The model-combination tests of the lateral-torsional check (check 8) only pin down a sagging case. A combination whose governing moment is of a sense that no envelope row carries is not covered. Two such cases are a uniform hogging moment inside an uplift, and small sagging ends of an uplift on a beam braced only on its lower flange. I want tests showing that each combination is read at its largest moment of either sense, however small one sense is next to the other, and that the governing combination is named. The test model also needs a way to describe flange bracing.

Today the test Model carries a section, a length, supports, cases and their ψ combinations, and nothing about bracing. Checked::Take sets BracingStepXY to the model length and leaves the flange bracing at its defaults. RealLoading builds the elastic member from the supports and the combined moment, with no braces. So every model is a beam held only at its ends, and I cannot express a span whose lower flange is held by a deck while the upper flange is free. Only that arrangement lets a small sense govern over a much larger opposite one.

The risk I want to guard against is a reader that treats a combination's moment as one-signed: it takes the peak of the larger sense, or drops a sense below some fraction of the peak. The envelope rows do not help. The uniform moment without shear produces no row, and the 1.8 kN·m sagging ends of the uplift sit under the other cases' rows. So the combination itself must be read in both senses. A mutant that ignores a sense below 10 % of the peak would drop check 8 from 0.1024 to 0.0890, and a test has to catch that.

I add upperBracing and lowerBracing, in metres, to Model as trailing members defaulting to 0, meaning held at the ends only. Existing aggregate initialisers keep compiling unchanged. Take passes them as BracingStepUpper and BracingStepLower. RealLoading adds a brace at each interior multiple of the step, at z1 for the upper flange and z2 for the lower, so the reference λ sees the same restraint as the check. Putting bracing on the model is better than a separate fixture because the elastic bound and the checked project must agree. The loop needs two edge cases handled. A step of 0 adds nothing. The bound k·step < length − 1e-9 keeps a brace off the far support, where 12 steps of 1 m land exactly on the end.

I add two models. The first is the 6 m 30Б1 span hogged by end moments of −40 and +40, beside an uplift of 12 kN/m. The uniform hogging moment gives no row, its 1/λ is 0.733, and the hand rule gives 0.766. Read at its sagging peak alone, it would show only the uplift's 0.649. The second is a welded 600×6 with 120×8 flanges over 12 m, the lower flange braced every metre. Its combinations are an uplift with sagging end moments, a small downward load, and a short heavy uplift whose largest shear sits at a support. The combination matrix pairs the first two cases as one combination, so the ends come only from that pairing. I write the section properties, α, ψ and φ1 = 0.079 in the comment, so the 0.1024 bound can be checked by hand. I also note the competing 0.0890 and 0.0837.

The test asserts several things. No row carries the governing moment: |My + 40| > 1 for the first model and |My − 1.8| > 0.1 for the second. Check 8 is at least the bound, 1/λ with 0.5 % slack in the first model and 0.1024 with 2e-4 in the second. The recorded Combination maps back to combination 0 in every order. For the first model I try both orders. For the second I iterate every permutation of the three combinations, because the reader should not depend on which combination comes first.

The production-side reading, and probably the per-element row reading that the companion tests touch, still needs a look to be sure both senses are actually considered. These tests only pin down the outcome.